When the game comes back from the background, the top state's resume may pop that same state, for example when a held Back finishes. The state must not be deleted while its resume is still running. It should be freed only after the resume returns, and the state below it should resume normally.

This file holds the pause tests. The scenario is a stack with two states. The upper state, b, pops itself inside Resume, and the pop is triggered by GamePause followed by GameResume. Judging by the front-end test around the sound screen's Back, the stack probably deletes b inside PopState while b's Resume is still on the call stack. Then whatever b does after the pop reads freed memory. The same hazard probably applies to a pop inside Create or inside the resume that follows popping the state above, so the game-stack tests cover those paths too. The stack code needs a look to confirm this. Deferring the delete until the outermost call into the state returns fits better than forbidding self-pops, because existing screens rely on closing themselves.

The test should pin down the order of calls: "b:resume", "b:release", "a:resume", "a:leave 0", and then "b:after pop". That shows b is released and a resumes inside the pop, while b's code still runs afterwards. After that, _nStateIndex should be 0 and s_live should be 1, which shows b really is freed once its resume returns. The test clears the stack before and after so it cannot leak into other cases.